With a foundation cohesion entered and no effective-area method picked yet, the shear key calculation stops on that missing choice and the key dialog does not open. The key dialog does not need that choice: its guides and sketch rest on the ground reaction alone. It should open with the common wall's base and its sketch, leave no stability result behind, and let the stability check ask for the area later. Separately, a wall whose file lacks the load case, or the seismic method in a seismic run, should get a message naming that choice. Today the user is told the values cannot be computed.

Today the stability run that feeds the key dialog is the same run the stability check uses. It reads the choices, computes the contact pressure and, for a one-sided wall, the contact length, and then goes straight into sliding. With a cohesion that counts and neither deduction choice made, the sliding step probably hits requireCohesionWidth. That throws a StabilityInputFault, drops the result, and keeps the dialog from opening. The same fault type carries the missing load case and the missing seismic method, with internal texts that the user never sees. The user gets a generic "values cannot be computed" message instead.

I'll give the run a purpose, either the check or the key sketch. For the sketch, the run returns before sliding when sliding would have to wait for the area. I considered dropping the cohesion from the sketch run, or defaulting the area choice. Either would quietly produce numbers the user never chose. Stopping before sliding leaves nothing invented. One edge case needs care: the road standard's key takes the cohesion along its own position, so with a road key present sliding does not wait and still runs. A cohesion of zero needs no area either, so "width known" has to count that case as known. The run without sliding must not count as a result, and the key dialog has to cope with that.

The fault messages become named constants, and the command that reports the fault shows them. So a missing load case asks "常時又は地震時を選択してください。" and a seismic run without its method asks "地震時水平荷重の計算方法を選択してください。", both under the title "エラーメッセージ". The existing stability command test that expected the generic text changes with this. I still need to check every place that catches StabilityInputFault, so none of them keeps printing the generic text.

The tests should pin down two things. First, a building-standard, normal, one-sided wall with the key present, a cohesion of 10 and no area chosen opens only Form19 with no messages. Its label reads the base "4.000", its canvas has drawing operations, and the program holds no result. Second, for no load case and for a seismic case without a method, the exact message and title appear and no dialog opens. Each case uses a fresh program with its main window.